The game's executable still links the audio libraries directly. Even though sound loading already waits until the window is up, those libraries are part of the start and make the window appear later than it should. Sound should come from a separately built piece that is brought in only after the window shows, so startup stays fast. Any sound requested before it is ready should still play once it arrives, not be dropped.

Today main builds an AudioSoundPlayer from kCompiledInSounds with Starting::later. A zero-delay single-shot timer calls sounds.Start() once the event loop runs, so the player's thread loads sounds after the window is up. The executable still depends on the audio libraries, though, so they load with the program and slow the start before any window exists. Deferring Start() alone cannot fix that. The player needs to live in a module of its own that the program loads at runtime. So I replace the direct player with a LoadedSoundPlayer. It takes the module's path, built from QCoreApplication::applicationDirPath() and a VARLO_SOUND_MODULE name that the build defines, and the timer calls Load() in place of Start().

The build has to produce that module and define the macro. The audio link must move from the executable to the module. Load() needs a look at what it does if the module is missing or will not load. Game should probably go on without sound rather than fail. A sound asked for before Load() finishes has to be held and then played. A test should pin down that held sound, and it should check that a failed load stays quiet.